The weight operations always copy the whole source into a bordered work bitmap first, even when no gamma mapping is needed. For large images this costs extra memory and time. They should read the source directly where they can, and the weights must stay exactly the same.

Today GewichtZeile always takes rows row .. row + 2R of Bilder[0], each offset by C * R, so the neighbours at the image edges come from the border. That copy is only really needed for the 16-bit gamma variants, whose samples must be mapped, and for sources too small to cover their border. I will add a flag, direkt_, that is set when the copy can be skipped. I will move the |centre − neighbour| sum into a lambda that takes row pointers and a count, so the same kernel runs over the copy or over quelle_. In direct mode the interior reads the source rows, and the edge columns and rows are probably filled from small padded row buffers rather than a full copy.

The comment on Bilder[0] must say it now exists only for these cases. The setup that builds the copy still needs a look. The test compares against the bordered reference. It should add sizes just above the border limit, such as 5x5 and 7x6, where the edge and interior paths meet.